The batch tool warns when a CSV field is not wholly a number, for example "1,5" or "20abc", and is read the way the box reads it. Texts given to a sweep through --set NAME=TEXT, or as the values of a list --sweep NAME=V1,V2, are read by the same boxes but get no such warning. A user can therefore sweep over values that were silently truncated and never find out. Each such text should be flagged once on standard error, before the rows run, and the line should name the option and the column.

At present, appendWarnings goes through one row's box texts. For each used box whose text is not wholly a number, it writes "line N, column X: "text" is not wholly a number; read as V". Sweep arguments never pass through this check. For a sweep, the natural place to warn is once per argument, up front, and not per generated row, since every row would repeat the same text. I declare appendSweepWarnings(out, prefix, sets, sweeps) next to appendWarnings. It returns the count, so the caller can tally warnings the same way. I also factor the line format into a shared helper, so the only thing that differs is the "where" part, for example "--set d=1,5".

There are several edge cases. Only targets that are boxes count, so kind does not. A --set value is one whole text, and its commas are not separators. A list sweep splits on commas. A range (with ':') is skipped, because its numbers are decimal by construction. An argument without '=' is left for the usage check. To get the read value, I apply the text to a fresh state with Strict. Tests should pin the exact message for a --set and for a list value, and should show that a range produces no warning.